The template reader accepts some malformed UTF-8 as valid text. Overlong encodings such as C1 BF and encoded surrogates such as ED A0 80 load without complaint. Damaged template files holding such bytes should be refused with the usual "not UTF-8" load error rather than read as text.

ReadTemplateText uses a local validUtf8 helper. It checks only the lead-byte pattern and that enough 10xxxxxx continuation bytes follow. It never looks at the value those bytes decode to. So a C0/C1 lead giving an overlong two-byte form passes, and so do three-byte surrogates (ED A0..BF) and longer overlong or out-of-range four-byte forms. The platform layer is getting a full check, isValidUtf8, documented to reject overlong forms, surrogates and anything above U+10FFFF. Rather than tighten the private copy, I'm dropping validUtf8 and calling platform::isValidUtf8. That keeps one definition of well-formed UTF-8 and no second helper that can drift.

The BOM strip and the NUL check run first and stay as they are. The error text is unchanged. The DamagedFilesGiveLoadErrors table should gain one overlong case (C1 BF) and one surrogate case (ED A0 80) inside a title string. Both must raise the load error.